Running mousecfg-cli with no command, or with an unknown one, dumps the entire usage text to stderr, which buries the actual mistake. The help output also never says what the exit codes mean, so scripts calling the tool cannot tell "no mouse found" from "file refused". Errors should be a short single line that points to --help, and --help should document every exit code.

Today main calls printUsage(err) whenever args is empty after the optional --appdir DIR. For an unknown command it prints "mousecfg-cli: unknown command '…'" and then the full usage as well. printUsage lists the commands and explains DIR, but it says nothing about exit codes. Those codes mean two things: the device result codes 0..5, and the CliExit values 64, 65, 66 and 73. I want each error path to emit exactly one line. With no command, that line is a short usage summary that points at mousecfg-cli --help. With an unknown command, the existing message gets the same pointer. Both still return ExitUsage. I'll add a comment so the one-line rule doesn't get lost. The obvious alternative is to keep calling printUsage on errors and just make it longer, but that makes the noise worse, so the full text stays behind --help.

For the exit code list, I'll write the device codes that mean something to a user: 0, 1, 2, 4 and 5. I'm leaving out 3, and I still need to check what it means before deciding whether to list it. The descriptions for 65 and 66 should match the CliExit comments, which I'm broadening at the same time. Refused now covers incomplete, damaged, wrong-kind and other-product files as well as taken names. No-input now covers folders too. Tests should check three things. A bare invocation and an unknown command each write one stderr line and return 64. The --help output includes the exit code table.